The XML reader class has grown to hold things that have little to do with reading elements into a grammar. It parses processing instructions, comments, CDATA sections and the XML declaration itself, and it keeps its own bookkeeping for each element's place among same-named siblings, which feeds the paths in diagnostics. This makes the class hard to follow, and that logic cannot be reused or tested on its own. I want these pieces separated out of the reader while everything it reports stays exactly the same: the same error messages, diagnostic codes, parents and paths such as /Heatmap[1]/Colors[2].

Today the reader has a member function for each piece of non-tag markup. processing_instruction reads the target, checks the name, hands off to xml_declaration when it is at the start and the target is "xml" followed by whitespace, and refuses any other target that spells xml in any case. It then scans past "?>" and checks the run. comment requires a second '-', scans to "-->", refuses "--" inside or a trailing '-', and checks the run. cdata_section matches "CDATA[", scans to "]]>", checks the run as cdata and appends it to s_.text. xml_declaration checks the attribute order, the 1.x version, the encoding and standalone. Each of these returns a Status through xml_error, so the parsing is tied to the reader's error reporting. The path building is just as tangled. counts_, level_start_ and places_ are bare vectors, count_child scans the current level, and unknown names are keyed by -2 minus their hash shifted right by two.

None of this needs the reader's state beyond the input and scratch buffers. I plan to move the markup parsing into free functions in the xml namespace. Each takes the input and the scratch strings it needs and returns a problem string, which is empty when all is well. The reader then needs only one small adapter, judged, that turns an empty string into kGoOn and anything else into xml_error. I considered keeping the member functions and passing in an error callback, but xml_error already takes a string, and a returned string keeps the free functions independent of Status and of the report. The "found X where Y expected" wording moves into a shared helper as well, and xml_expected becomes a thin wrapper around it, so the text cannot drift between the two places.

CDATA is the one case that still touches reader state. The free function leaves the section's characters in s_.whitespace, and the reader appends them to s_.text and sets text_blank_ and text_gathered_ as before. The processing instruction function needs s_ as a whole, because the XML declaration parses into s_.attributes with s_.attribute_name as scratch. markup's dispatch on '-' and '[' stays in the reader.

The sibling counting becomes a small type with open, close, place, count_child and a key function. The key function reproduces the old keying: the element index when it is known, and the shifted hash below -1 for an unknown name, so known and unknown names never collide. open_child and close_child collapse to guarded calls on paths_. The path string is built by a single local step lambda instead of two copies of the append sequence.

Edge cases I have to preserve: the declaration is allowed only at_start, "XML" and "Xml" as targets are still refused, a comment ending in "-" before "-->" is still an error, input that ends before the closing "?>", "-->" or "]]>" still reports -1 as what was found, and a missing version or one out of place still gives the same message. The includes for the two new headers go next to the other reader headers. Where else the old members might have been used still needs a look.

For tests, the diagnostics must keep their codes, parents and paths. Repeated siblings should number up, as in Colors[2]. Unknown names should get their own count, as in element[1]. With paths turned off the path should be empty, and a lone syntax error should carry no note. Existing markup error tests should pass unchanged, since the message texts must not move.